Some of our test sources do not follow the project's formatting style. A few long lines in the card-calculation test run past the column limit, and other test files have the same problem plus includes in the wrong order. Please reformat them so that running the formatter leaves them unchanged. Later real changes then show up in clean diffs, with no whitespace noise. No test's behaviour or expectations should change.

In this test file, two lines are too long. One is the data row "consumption to cash credits the amount", which passes true, 1, 0.0, 500.0, 200.0 and 200.0 on a single line. The other is the first QCOMPARE in promotionDescription, which checks mode 0 with "1.1" against the expected Chinese text. Neither line is wrong, only over-wide. I'll wrap them the way the formatter would: the row's streamed values go onto a continuation line, and the expected QStringLiteral goes under the first argument of QCOMPARE. I won't wrap them by eye or fence the data tables off from the formatter. That would leave the tables drifting from the style every other file follows. The UTF-8 literals probably count as more than one column each, so these lines break earlier than they look on screen. I accept that.

The row names, column order and values must stay exactly the same. QTest reports failures by row name, and a changed name or value would break the data-driven tests. The sibling test files get the same treatment: long rows and calls wrapped, includes sorted. I still need to check each file after sorting, because moving includes around can expose one that was only pulled in indirectly, as QApplication may be in one file. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should then report nothing.